Flashes given pressure with enthalpy or entropy fail far above the critical pressure, for example helium at 1 GPa or hydrogen at 2 GPa. A valid compressed-liquid state near the lower temperature limit exists on the isobar, yet the run ends with an out-of-range message. Such a flash should find that state whenever some state on the isobar inside the equation's range has the given value. When no such state exists, the existing out-of-range error should still be raised. This matters because high-pressure users hit spurious failures on states the equation of state covers.

Today `Plain`, and `WithStartPair` when its start check fails, run `Newton` on (v, T) and then pass the result to `RequireDomain`, which ends the run if the state lies outside the medium's range. `Newton` has one start beside the critical point. Far above the critical pressure, that start is a long way from a compressed liquid near `t_min`. The iteration then runs off toward `t_max` and leaves the range, so `RequireDomain` rejects a flash whose answer does exist. There is a second trap. An equation taken to its highest pressure may give an isobar on which h or s falls with T near `t_min`, which is a negative cp. The property then has more than one state with the same value, and a local iteration can land on any of them.

I don't want to touch `Newton`'s start or its steps, because every ordinary flash depends on them. Instead I add a fallback that runs only when `Newton` returns a non-NaN state that `Inside(f, v, T, true)` rejects. NaN results keep their existing path. In-range results are untouched, so nothing changes for flashes that already work.

The fallback is a one-dimensional search along the given isobar. For a temperature T, I get v from `tpf_pt_to_v_` at `f.p`. Below the critical pressure that call picks the root on the side of saturation where T lies; above it there is only one root. I then evaluate s or h through `tpf_unchecked` and subtract `f.y`. I walk T upward from `t_min` in steps of a factor 1.02, capped at `t_max` and at 1000 steps, until the residual changes sign. Then I bisect, for at most 60 halvings or until the bracket is within 1e-12 relative. Walking up from the bottom, instead of bisecting over the whole range, means I take the first state on the isobar with the given value. That is the compressed-liquid root I want, even where a negative cp lets the curve cross the value more than once. The endpoint with the smaller residual then seeds `Newton` to polish the result.

Edge cases come next. If the residual at `t_min` is already tiny relative to the change over the first step, I take `t_min` directly and skip the walk. Otherwise the walk might step past a property that falls from there. The same-sign test treats an exact zero as a sign change, so a root landing on a grid point ends the search. A non-finite residual anywhere aborts the search. I also abort if no sign change appears before `t_max`, or if the polished state is NaN or falls outside `Inside`. In every failure case v and T stay as `Newton` left them, so `RequireDomain` still reports the out-of-range state with its message, as it does now.

Both call sites need the same guarded call. In `WithStartPair` it belongs inside the `iterated` branch only, because a start accepted by `CheckStart` was never iterated. The memo in `Plain` then records the recovered state. I should probably check whether other flash paths that call `Newton` and then `RequireDomain` need the fallback too.

Tests should cover a helium p-h flash near 1 GPa and a hydrogen p-s flash near 2 GPa at compressed-liquid states just above `t_min`. They should round-trip to the input T within tolerance and not abort. A value outside what the isobar reaches must still fail through `RequireDomain`. Ordinary subcritical and supercritical flashes must give the same answers as before. Where an isobar has negative cp, the lowest-T state should be the one returned.